The C++ sources are formatted by hand and do not agree with each other. Include blocks are ordered differently from file to file, and long initializer lists and calls wrap at different widths. The ratio-pair table in the INI benchmark and the run-floor tests are examples. Every file should follow one formatting style so that later diffs show only real edits and an automatic format check can pass cleanly. Behaviour must stay exactly as it is.

Right now the INI benchmark includes the standard headers first and puts <benchmark/benchmark.h> after them. The run-floor test does the reverse: gtest comes first, then its own "run_floor.h". The RatioPair entries returned by IniPairs also break their lines at a narrower width than the style wants. One entry even splits as name, labels, probes on one line and "key" on the next, while its neighbour splits somewhere else. In the tests, the json initializers, the Record braces and the Ioctl timeline use the same uneven hand wrapping. Nothing is wrong in logic. The files simply don't match the formatter's output, so every formatter run produces a noisy diff. I'll run the project's formatter over the tree instead of fixing lines by hand, because hand fixes drift again.

The one thing to confirm is that only whitespace and include order change. Every RatioPair keeps its fields and their order: names, baseline, probes, unit, the 1.0 or 0 threshold and the bool. The timeline keeps its Ioctl calls in order with their trailing comments. Reordering includes can in principle break a header that relies on something included before it. So I need to build both targets, which probably shows that benchmark.h and run_floor.h stand alone. Then the tests and benchmarks should run exactly as before, and a format check in dry-run mode should report no differences.